The route-report tests for `formatRouteGet` carry their own small parser that mimics how the daemon reads `route get` output, pulling the value after a label such as "gateway:". The same tests also compare the whole formatted text exactly, so the parser adds nothing but a second copy of the daemon's parsing logic, one that can quietly drift from the real reader. I want these tests to check only the formatted output, with no private parsing helper. That keeps them simple and keeps parsing checks with the code that actually parses.

Two tests currently format a report and save the text. One is for the default route through gateway 10.31.0.1 on eth0, and the other is for a local /32 on ipsec0. Each test then checks the text with an exact `EXPECT_EQ` against the full expected string. It then runs the anonymous-namespace `field` helper over that text to pull out "gateway:" and "interface:", or to confirm that "gateway:" is missing. `field` trims leading blanks, matches the label at the start of the line, and returns the rest after skipping blanks. Its comment says this is "the way the daemon reads `route get`".

The exact string comparison already pins every line. That covers the gateway value, the interface name, and the missing gateway line for the local route. So every `field` check is implied by the equality check before it. The only extra thing `field` offers is an imitation of the daemon's parser. If the real parser changes, these checks would still pass against the copy and prove nothing. Whether the daemon's reader has its own tests still needs a look. If it does, those tests are the right place for round-trip checks, not a formatter test.

One option is to keep `field` and drop the exact strings. I prefer the opposite. The exact strings are stronger, and the column alignment of the labels is part of the output's contract. So I delete `field`, and I fold the `text` temporaries into direct `EXPECT_EQ(formatRouteGet(...), "...")` calls. The expected strings stay character-for-character the same, only re-indented to line up under the call. `field` was the only user of `std::istringstream` visible in this area, though `std::nullopt` still appears in the local-route test. The includes may now be unused, though `words` or other tests might still need them, so I'll check before removing anything.

What the tests should pin down stays the same. The default route must print "default" for destination and mask, show the gateway and interface, and end with flags <UP,GATEWAY,STATIC>. The local address must print mask 255.255.255.255, show no gateway line, and end with flags <UP,HOST,LOCAL>.